Every form builds its popup menus by hand: a new QMenu, an object name, and one addAction plus setObjectName per item, separators included. Wiring a list view's right click to pop the menu is also copied from form to form. This boilerplate is repetitive and easy to get slightly wrong. Menus should be declared compactly and opened on right click the same way everywhere, with object names kept intact.

Today the main form, the reminder-context form, the show-reminder form and the notepad tab each build menus by hand. Each one creates a QMenu owned by the form, adds actions connected to lambdas, and names every action and separator. Views then set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that maps the point through the viewport to global coordinates. The object names must stay exactly as they are, probably because other code or tests look them up. The show-reminder snooze menu even uses parallel arrays of names and captions with a loop.

I'll add two helpers to the shared public utilities. The first takes the owner, the menu name and an initializer list of items, where each item is a name, a caption and a std::function. An empty caption means a separator, and the separator still gets its object name (N9, N12, N7). The second sets the context-menu policy and connects the signal with the menu as the context object. It maps through view->viewport(), which is why it takes a QAbstractScrollArea. Note that the reminder-context form never set the policy before, so it presumably relied on the .ui file; setting it again does no harm. A test should check that menu and action names, their order and the separators are unchanged, and that triggering an action runs its command.